When the database deletes rows that point at stored objects, for example a deleted project's files, the objects stay in the object store and pile up as orphans. The server should remove those objects from the store as part of its normal operation.

Today main builds the router, registers all routes through register_all_routes, and starts the http::Server. Nothing in that startup path reacts when the database removes rows that reference stored objects. So once a project is deleted, its rows go away but the objects behind them stay in the store. I want something that lives for the server's whole lifetime and drains those removals, deleting each matching object. The storage module already offers a service built from config with a store, and there is a removal drain in storage/removals. I construct a storage::RemovalDrain from the database pool and storage::service(config).store, and include both headers. I create it after the routes are registered and before the server starts, so it is running before any request comes in.

Putting it in main, rather than inside individual route handlers, also covers rows that go through cascades, which a project deletion probably causes. Whether the drain starts its work in its constructor, how it stops when the server shuts down, and how it retries when a store delete fails all still need a look in removals.hpp. A test should confirm that deleting a project leads to its objects being removed from the store. It should also confirm that a store which is briefly unavailable does not lose the pending removals.